The cassette test's real-hardware setup reaches into the autoloader's private output layer and forces the backbone drives so the backbone reads as horizontal. The test should set up that position the way hardware would, through input sensors alone, without depending on engine internals.

Right now Real() clears the load-table sensors and sets BM_SensorHorizontalLoad true. It then writes the four backbone drive outputs (tilt and unload off, horizontal and load on) through MDHCTP_OutputWrite, which needs the private mdhctp header. The comment says this is needed because the backbone's position is read from both the sensor and the drives. That ties the test to how the engine stores outputs. It also means the test can pass even when the engine would not see the position from the sensor alone.

I want the fixture to give only what real hardware gives: input states. So I'm dropping the drive writes and the private include. This probably goes along with the engine deriving backbone position from the sensor, and I still need to check that in the engine code. The safety-loop polling wait and the 400 ms settle stay the same. A test should check that with only the horizontal sensor set, PRD_SafetyLoopCheck clears inside the polling window and the cassette flow proceeds.